Errors reported to Crashlytics carry only a domain, a numeric code and the user-info entries. The human-readable description of the failure, such as "failed", "not found" or "timed out", never reaches the crash report. That leaves reports hard to read. Errors should be recorded with their description alongside the domain, code and user info. Two errors that differ only in description should count as different events. Analytics should also use the project's shared error type rather than a separate analytics-only one, so the same error value flows from the app into reporting unchanged.

Today an analytics error event wraps an analytics-local `Error` made of a domain, a code and a user-info map. The Crashlytics service interface takes those three pieces as separate arguments, `record(domain, code, userInfo)`. No description exists anywhere along that path, so Crashlytics cannot receive one. I am moving the error case onto the shared `fundrel::Error`. It carries a description too, so `AnalyticsEvent::error`, the `Failure` payload and the Crashlytics interface can all speak that one type.

Passing a description string alongside the existing arguments would keep two error shapes alive. I prefer to have `Crashlytics::record` take the `fundrel::Error` whole. Then `LoggingCrashlytics` writes a `description` field after `userInfo`, and the recording fake in the tests appends the description as a fourth item in its call text. `AnalyticsEvent` equality is defaulted on `Failure`, so it picks up the description for free. For the hash I use `std::hash<fundrel::Error>` in place of the old member `hash()`. I need to confirm that specialization exists and folds in every field, description included.

Every construction site in the tests changes from `Error{domain, code, userInfo}` to the four-field `fundrel::Error`. That covers the routing table, the Facebook and Tenjin ignore tests, the missing-SDK test, the analytics switch tests and the event-log end-to-end test. The `#include "analytics/Error.h"` goes away in favour of `fundrel/Error.h`. Whether the old analytics error header can be deleted outright still needs a look for other users.

In this routing test file, the Crashlytics-only case should expect `Crashlytics.record(io.vistrel.sounds, 7, {file name=click.m4a}, failed)`. That pins down that the description travels unchanged and in order after the user info. The ignore tests should still show that Facebook and Tenjin make no calls for errors. The missing-SDK test should still show that logging an error throws nothing. Elsewhere I add a distinct-events entry differing only in description, "timed out" against "failed", so equality and hashing are shown to separate them.